The running copy reads each handover connection until the peer closes it, with no cap on size or time. A peer that opens a connection and never finishes stalls every later launch, since connections are served one at a time. A peer that keeps sending makes the running copy's memory grow without limit. I want each connection held to a size no real launch can exceed and to a few seconds. A connection that breaks either bound should be closed with a diagnostic line and hand nothing over, and the next connection should then be served normally.

Today `Listener::serve` accepts a connection and calls the private `read_to_end`. That method appends bytes until the peer ends the stream, returning false only when `stop()` fires first. Nothing bounds the loop. Because connections are handled one at a time, a single peer that stays silent holds the whole listener, and a chatty one grows the string as far as the allocator allows. Both bounds have to hold inside the read loop itself.

I'll pull the read out into a free function that takes the fd, an optional stop fd, the bounds and an output string, and returns one of four outcomes: whole, too large, timed out or stopped. Keeping it outside the class lets tests drive it over a socketpair with tiny bounds. The alternative is to grow `read_to_end` in place, but then every test would need a bound socket path. The listener keeps the bounds it was given in `bind`, defaulting to the real values. The size cap follows from the kernel: at most 6 MiB of argument and environment strings, at most 4096 bytes of working directory, and a tripling when ill-formed UTF-8 is repaired to U+FFFD, plus 2. That gives 18,886,658 bytes. The time limit is 5000 ms, counted from the call, because a launch writes its message all at once.

The loop polls both fds against a deadline and caps each wait at 60000 ms. It treats EINTR as a retry. It receives with MSG_DONTWAIT so a spurious wakeup can't block. The buffer doubles but never past max+1 bytes. The extra byte lets a message that overruns the bound be seen without reading further. A message of exactly the maximum is whole, and one byte more is too large. A reset connection ends the message where it broke off, as now. On any failure the string is swapped empty so its memory goes back. For large messages I also call `malloc_trim`, since the allocator would otherwise keep this thread's freed pages. A negative stop fd is simply ignored by poll.

Elsewhere, the constructor takes and stores the bounds. `read_to_end` gives way to a `serve_connection` that reads, hands over on success, and prints a diagnostic naming the breach on failure. It returns false only for stop, so `serve` moves on to the next connection. The diagnostic needs the duration written readably, in seconds when the limit is whole seconds and in milliseconds otherwise. The header now needs `<cstddef>`.

Tests should pin down the following. A message of exactly the maximum size comes back whole, and one byte more is reported too large with the output empty. A peer that writes part of a message and waits times out near the limit. Signalling the stop fd returns stopped. A zero-length message is whole. Through the listener, a bad connection yields no callback, and a good connection after it is still handed over.